The comment on the asset config size limit understates what reading a config costs. It says the tree takes about twice the file's size. In fact reading a config takes many times its size, counting the tree, its names and what is learnt from it. The comment should say so, so that the 16 MiB cap (kMaxAssetConfigBytes) is justified honestly.

Today the comment above kMaxAssetConfigBytes explains the 16 MiB cap on "config.txt" and "config.chump". Its reason is that the tree of a text config takes about twice the file's size, and reading takes more on top of that. That account is too narrow. Reading a config also interns its names, and the AssetConfig comment now notes that those names stay interned for as long as the daemon runs. Reading also builds up whatever is learnt of the file. The real cost is many times the file's size, not roughly double.

I am only rewording the comment. The constant and the refusal of over-size files before any byte is read stay as they are. I leave the factor vague ("many times") because I have no figure that holds for every file, and an exact number would go stale. No behaviour changes, so no new test is needed. An existing check that a file one byte past the limit is refused, and one exactly at the limit is accepted, still covers the cap.